tolvan-solve can solve a draw or list solutions, but it cannot say how a computer opponent of a given strength would play that draw. Add a mode that takes a strength, an optional seed and an optional time limit, plus the six numbers and the target. It prints the opponent's announcement as text or as JSON. The same seed must give the same answer, and bad input must be refused with exit code 2.

Today ExecuteSolve handles help first, then hands club commands to ExecuteClub. Everything else falls through to LitArguments, which knows the series, all, json, file and day options. An opponent mode has its own options (strength, seed, time), and its validation rules differ from the plain solver's. Folding them into LitArguments would bloat the Demande parsing. So I'll give it a separate module, included as solve/AdversaireCommand.h, and route to it the same way the club commands are routed. A DemandeAdversaire check sits right after ExecuteClub and dispatches to ExecuteAdversaire with the same streams. I also extend the Usage string with the new form so users see it.

The tests should pin down several things. Strength outside 1–5 is refused, as is a missing or non-numeric strength. Negative, nan, inf or suffixed times are refused. Negative, hex or overflowing seeds are refused. Mixing with --series, --all or --jour is refused, and so is a short draw. Every refusal exits 2, with empty output and an error prefixed "tolvan-solve : ". The tests should also check that the JSON is identical regardless of option order, and that zero time yields announcement 0.